When the USB serial adapter of the Orbis converter is unplugged, the port is reported gone once and then stays dead. After the adapter is plugged back in, nothing brings the line back, short of restarting the program. The port should come back by itself when the same device name (the adapter's stable name, or a symbolic link to it) reappears. It should come back at the line speed it had, set up raw as before. A writer on another thread must never end up writing to a stale or reused descriptor. A second unplug after that should be reported again.

Today SerialPort::open does the whole job inline. It opens the device without a controlling terminal and non-blocking, takes a non-blocking exclusive flock (turning EWOULDBLOCK into EBUSY), and sets TIOCEXCL. It then records whether the device is a Unix 98 pseudo-terminal slave (majors 136 to 143). configure() builds the raw termios inline: 8N1, no flow control, VMIN and VTIME zero, B1200 or B115200. It then asks for low latency and stores only baud_. Once markGone sets gone_, the port just returns nothing after a timeout. Nothing remembers which speed selector was chosen, so even a fresh open could not restore the line.

My first step is to lift those pieces into helpers in the anonymous namespace: openDevice, takeDevice, setLine and isPseudoTerminal. open() and configure() then use them, and a new reopen() can run the same sequence on the same device_ name. configure() also has to remember speedSelector_. reopen() refuses unless the port had a descriptor, has gone, and was configured. A port that never opened or never got a speed stays closed, and a port that is still alive is not touched. If the name does not exist yet, the open fails and reopen returns false, leaving the port vanished, so a monitor can simply retry later.

The obvious route would be close() followed by open() and configure(). That is wrong here, because another thread may be writing on fd_ at the same moment. Between the close and the new open, the number could be handed to some unrelated file. Instead I open and prepare the new descriptor fully (lock, raw line, speed) and then dup3 it onto fd_ with O_CLOEXEC. That replaces the old device atomically and closes it, which also drops its flock. The temporary descriptor is closed afterwards. A writer on the other thread therefore sees either the dead device or the new one, never a stranger. TIOCEXCL is set again on fd_, pseudoTerminal_ is recomputed, and both queues are flushed. Only then is gone_ cleared, so a second loss is reported again through the gone handler.

That cross-thread use affects the bookkeeping. unsentBytes_ and firstUnsent_ are touched by writeByte and drain, and now by reopen, possibly from different threads. I put them behind unsentMutex_. The increment moves into noteWritten(). drain() reads and zeroes the count with std::exchange under the lock, then does the pseudo-terminal pacing sleep outside it using the local copies, so a sleep of several seconds never holds the mutex. The header makes pseudoTerminal_ atomic and adds hasVanished() and reopen() as BytePort overrides. The BytePort interface itself probably needs those virtuals too, and that still needs a look.

There are a few edge cases. If the lock or the line setup fails on the new descriptor, I close it and leave the old state untouched. setLine writes into its error pointer unconditionally, so reopen passes a local QString rather than nullptr. The error is discarded anyway, since reopen only reports success or failure. If dup3 fails, the new descriptor is closed too.

The test should pin the whole cycle down using a symlink in a temporary directory pointing at a pty. It should check that reopen fails before open, and fails while the name is missing after the device has vanished. It should then check that reopen succeeds once a new pty sits behind the same name. The reopened line should be at B1200 and raw, with ICANON clear. A byte should go out and a byte come back. Dropping the pty a second time should bring the report count to two.